Bookmark anchors in Word documents go wrong once any bookmark starts or ends in the middle of a paragraph rather than exactly at its boundary. A bookmark that starts mid-paragraph seems to hold up every bookmark after it, so their anchors never open. One that ends mid-paragraph never closes its anchor. Later bookmarks should still open, and every bookmark's anchor should close in the paragraph where the bookmark ends, so internal links and targets still work.

At the start of Word_paraEmitRuns, anchors are opened only for bookmarks that start at the paragraph's start, walking the reader's start cursor. If the entry under `firstStart` has a start inside an earlier paragraph's text, nothing seems to move the cursor past it, and every later bookmark probably stays stuck behind it. The closing loop at the end asks Word_bookmarkEndAt for a pair ending exactly at `*cpEnd`. So a bookmark whose end falls inside the paragraph never matches, and it blocks the ends that come after it.

I'll advance through stale starts first: while `entries[firstStart].start` is below `cpStart`, I mark the entry as started with Word_bookmarkStarted. For ends, I'll walk the `firstEnd` cursor directly and close every bookmark whose `ends[pair].end` is no greater than `*cpEnd`, using the existing anchor-group check on `para->container`. Neither loop keeps the old 1000-iteration guard. So I need to check that Word_bookmarkStarted really advances `firstStart`, and that the close body advances `firstEnd` on every pass, including when `para->skipped` holds. Tests should cover a bookmark starting mid-paragraph followed by one at the next paragraph's start, a bookmark ending mid-paragraph, and a paragraph with several ends.